Mapping a letter A–D (either case) to one of a question's four answers is written out three times. The set checker and the editor's append check each have a switch, and the CSV import has an index table. Any fix or change to that mapping has to be made in every copy, and the copies can drift. One shared mapping is wanted, with behaviour unchanged.

Today the set checker has its own answerAt(QChar, const Question&). It upper-cases the letter and returns a pointer to a, b, c or d, or null for anything else. The editor's checkAppend uses boxNamed, which is an identical switch. The CSV import has a different answerAt(int) that indexes an array with no bounds check. Its callers either loop 0..3 or check the A–D range themselves before calling. The mapping belongs with the data, so I'm making it a const member of Question that returns a pointer or null. A pointer rather than an index or a copy lets checkQuestion keep spotting a pair that names the same answer twice by comparing the two pointers.

The import's letter-to-correct-answer step can then drop its manual range check and rely on the null return. Its rule stays the same: only a non-empty named answer replaces correct. drawPair builds the letter from the loop index and dereferences the result directly, which is fine because A–D never returns null. Tests should pin down lower-case letters, letters outside A–D, an empty QChar (as checkAppend passes for an empty pair), and a pair that repeats a letter.